Several test files each define their own log-capturing listener, and these copies have drifted apart: some match a fragment, one matches whole lines, and they use different names and fields. I want one shared recorder that every test uses, so log assertions behave the same everywhere and the logic lives in one place.

This data test file defines its own `LogRecorder`. It registers itself with `Log::AddListener` on construction and removes itself on destruction, appends each received text to `texts`, and offers `Contains` for substring matching. The same struct, with or without `Contains`, is repeated in the physics tests and in a testing_support header. The object-world support code also has a `LogLines` variant with `lines` and an exact-match `Has`. I am moving the recorder into `support/LogRecorder.h` under `testing_support`, and each test file will pull it in with `using testing_support::LogRecorder`.

The shared type needs both query styles. The tests here rely on `Contains` as a substring search, while the object tests call `Has` for whole-line equality. If I merged the two into one method, one group of assertions would quietly change meaning. Former `LogLines` users have to move from `lines` to `texts`. I should also look at whether any file would end up with both a local and a shared `LogRecorder` in reach, which would make the name ambiguous. The existing tests are the check: their log expectations should pass unchanged.